When several source files are compiled together as a single translation unit, file-local helpers and aliases with generic names such as `describe` and `Kind` can clash. The preset parser error should keep its current messages and build cleanly alongside the other sources.

The preset parser error constructor builds its `std::runtime_error` message with a helper in an anonymous namespace called `describe`, which maps a `SamplePresetParserError::Kind` and a version string to text. The sample file IO source has its own anonymous `describe` for `SampleFileIOError::Kind`, and a couple of test files each define a local alias named `Kind`. In a combined or unity-style build, the anonymous namespaces probably merge. The two `describe` functions take different parameter types, so they might resolve as overloads, but the duplicate `Kind` aliases cannot coexist, and generic names are fragile in that setting anyway.

I'm giving each helper a name tied to its error type, here `describeParserError`, instead of wrapping files in build exclusions or adding extra namespaces. That keeps the fix local. The sibling file gets `describeFileError`, and the test aliases become `ShapeKind` and `RequestKind`. Behaviour must not move. The switch, the message strings, and the constructor's `kind_`/`version_` initialisation stay as they are. Existing tests on the error text should pass untouched, and the combined build compiling is the real check.